The month calendar text always uses fixed English names. The title comes from MonthName and the weekday header cells are the first two letters of WeekdayName, whatever locale the user has. German or French users should see their own month names in titles and their own two-letter weekday abbreviations in the header. The text grid's column widths and alignment must stay the same.

Today WriteTitle takes a bare width and looks up MonthName(month). It falls back to an empty string when that returns null. WeekdayHeader slices the first two characters of WeekdayName for each column. Both are hard-wired English, so the names have to travel with the layout. WeekLayout already carries firstWeekday and weekNumbers, and BuildMonthText already hands the layout to WriteHeader, so I'll put a names object into WeekLayout. It gives a month title name and a weekday cell. WriteTitle then takes the layout itself and computes MonthTextWidth internally, which keeps its call site trivial. I'm not threading another parameter through every builder.

Edge cases: a localized title can contain a non-ASCII letter, like ä in März. The centering uses strlen, so the strings have to stay one byte per character. That means Latin-1, not UTF-8. Callers that convert these std::strings with QString::fromStdString, which reads UTF-8, must switch to fromLatin1. That probably includes the page-measurement code and the golden test. Each weekday cell must still be exactly two characters or the columns drift, and the names object has to guarantee that. Existing WeekLayout aggregate initializers get an explicit empty names member. Tests should pin German and French golden files: one title with a Latin-1 letter, and two-letter localized weekday cells.